With the memory debugging layer enabled, every block taken from a pool carries extra bookkeeping bytes. The arbitration user's pools are still sized as if blocks had no overhead. Pools 1 and 2 come out smaller than the kit expects, and the shared and certificate partitions hold fewer messages than their budgets promise. Pools should be sized so their effective capacity stays the same when the layer is active.

Today PoolSizeOf multiplies size by count in 64 bits and rejects a product past UINT32_MAX. It ignores that each of the count blocks also carries MEM_BLOCK_OVERHEAD from the debugging layer, which now builds its header inside the raw block the partition hands out. So I'll add the overhead to size before multiplying, still in u64, so the existing overflow check catches the larger total. Pool configurations that fit just under 32 bits before can now overflow and fail with EV_SIZE_OVERFLOW. That is correct, because such a pool could not really hold count blocks.

Pools 0 and 3 are byte budgets, not size×count, so the same formula can't apply. I'll take the budget helper in the header, which adds two overheads per minimum-sized message (32 + 172 bytes). commModuleInit then creates the shared partition with ARB_MEM_SHARED_POOL_SIZE, and certModuleInit switches to ARB_MEM_CERT_POOL_SIZE. A test should check PoolSizeOf's total includes count×overhead and that the overflow boundary moves accordingly.